Opening another project, or starting a new one, silently discards any unsaved changes to the current composition. Before that work is lost, the user should be asked, in the interface language, whether to save it, discard it, or cancel and stay.

The platform layer offers only one question prompt, askYesNo, which returns true for Yes. That fits the overwrite confirmation in saveAsCommand. It cannot express a three-way choice, and Cancel has to be told apart from Don't save. I am adding a second virtual, askSaveChanges, to QuestionPrompts. It returns Save, DontSave or Cancel as an enum, and closing the box counts as Cancel. The three captions come in a small struct, so they can be drawn from the localized uiText rather than from Qt's standard button texts. In the Qt implementation, Save is the default button and Cancel is the escape button, and any answer that is not Save or Don't save maps to Cancel.

Every implementer has to follow this. QtQuestionPrompts needs the override, and so does the test fake. The fake defaults to DontSave and records the title, text and buttons so tests can check them. ProjectCommands uses the new prompt in offerToSave, before open and New. Tests should confirm three things: nothing is asked when the composition is unchanged, Cancel keeps the user in the current composition, and a save that does not happen also keeps them there.